When the log is trimmed, the shortened copy is written through whatever sits at the log's name. If someone places a symbolic link there, for example in a folder others can write to, the trim overwrites the file the link points to. The trim should refuse such a link and leave its target untouched.

Today WriteTrimmed builds the shortened log with a QSaveFile on the native path. QSaveFile resolves a link at that name and writes to its target. So the file the link points to gets replaced with log lines. The project's own platform layer now has a save-file class for this case. It checks the name with lstat, refuses a link with StoppedOnSymlink, creates the temporary file exclusively and renames it over the name on Commit. I use it here instead of reproducing those checks locally. The open, write and commit steps map directly onto Open, Write and Commit returning error codes, so the cCutFailure throws (CannotMake, WriteFault) and the Check fault-injection points stay in the same places.

One difference is that Write buffers small writes. A disk error may therefore only show up at Commit. That still throws WriteFault, so the outcome matches. If an exception leaves the function early, the destructor cancels and removes the temporary file, and the old log stays as it was. A test should put a link at the log name, force a trim, and check that the link's target is byte-for-byte unchanged.